With the deck statistics window open, each press of a deck step button in the grid redraws the statistics, and nobody knows how long that takes on a large catalogue. If it takes longer than a frame, the editor will feel sluggish while someone builds a deck. The benchmark suite needs a measurement of one press with the statistics open, including the figures and the redrawn charts. It should be reported against a 16 ms frame, so we can tell whether the aim of staying under one frame is met.

The benchmark file already times a preview, a preview after an edit and a card window. Each runs against a full catalogue load, with time reported as "x_load" and in milliseconds. Nothing times what happens when the statistics window (frmDeckStats, opened through showDeckStats) is open and a step button is pressed. That path is probably the costly one, because every press recounts the deck and redraws three charts per page. The statistics page is being changed to remember the texts its charts show, and draw now updates that page state, so it needs a number to judge it against.

I will add one benchmark that runs only at the 100000 argument, since the large catalogue is the case that matters. It loads the catalogue into a frmTessarin window and shows it. To build a deck of forty cards it presses colDeckUp twice on every third row from 1 to 60. Then it opens the statistics and flushes events. Each timed iteration alternates colDeckDown and colDeckUp on row 1. That way the deck keeps the same cards and the chart captions stay the same, so the timing covers the steady redraw and not layout changes from new captions. processEvents inside the measured lambda makes sure the redraw is counted.

The frame ratio is the "ms" counter divided by 16. This probably relies on measure setting state.counters["ms"] before it returns, which needs a check in BenchSupport. The header comment should say what "x_frame" means and that the aim is under 1.